The two date setters on an opened item each open with the same precheck: the date must convert to a Unix seconds/nanoseconds pair, or the call fails with "The date is out of range.", and the item must be open, or it fails with the ENOENT text. Because the checks are copied in both places, they can drift apart. I want one shared check so both setters always refuse the same inputs with the same messages.

Today setModificationDate and setCreationDate each declare seconds and nanoseconds, call date.toUnix, and set "The date is out of range." through setWhy if that fails. Each then checks fd_ < 0 and reports errnoText(ENOENT). After that the paths split. The modification path calls utimensat on the descriptor with the access time omitted and AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. The creation path first checks whether the volume keeps a creation date at all. The duplication is small, but it sits right where a future change to one setter would easily miss the other.

I'll add a private const member, writable(date, seconds, nanoseconds, why), declared in the header, that runs both checks in the current order and fills the out-parameters. Each setter keeps its own locals and returns false early when the check fails. It has to be a member rather than a file-local helper because it reads fd_. I'm leaving the volume-capability check out of it, since only the creation path needs that and it comes after the shared checks. Behaviour should not change: an out-of-range date is still reported before a closed descriptor, and the message texts stay the same. Tests should confirm that both setters give the out-of-range message for an unrepresentable date, and the ENOENT text for a closed item with a valid date.